The fuzz target for the chunk writer only checks full rewrites: it saves a few edits into a new file, reads it back, and saves again. The writer can now also plan a save that edits the file itself while leaving the audio where it is, and nothing fuzzes that path. I want the harness to also make the same edits in place whenever they fit. The result must keep the audio at its offset and hold the same chunks as the rewritten file, padding aside. A wrong in-place plan corrupts a user's only copy, so this path most needs the fuzzer's coverage.

Today the harness builds its edits inside `save`: a new title, the artist cleared, a new bext payload. It hands them to `writeChunks` and checks the written file in several ways. It must read back as the writer reported. The untouched chunks must keep their bytes and order. The edits must be present. A second save with the same edits must give the same bytes. None of this touches the planner's in-place mode, `keepAudioInPlace` passed to `planChunks`. That mode moves padding, inserts chunks in front of it and rewrites headers, so it is easy to get subtly wrong.

First I pull the edits out into `fuzzEdits()`. `save` and the new check then use exactly the same edits. Then comes `checkInPlace`. It plans with `keepAudioInPlace` set and `hashSourceData` off, since nothing here needs the hash. If the plan fails, it just returns, because failure is allowed: the edits may not fit, or the file may need RF64. When the plan succeeds, I apply it to a copy of the input the way an in-place save would. I walk the pieces while keeping a running offset. A piece whose source equals that offset is already in place and costs nothing. Any other piece must not be audio. Its bytes come either from the piece itself, or from the matching range of the pristine input, never from the copy being edited. The copy grows when a piece reaches past its end, and at the end it is resized to the plan's `layout.fileSize`.

Then I compare the result with the full rewrite. A byte-for-byte comparison would be wrong. In place, new chunks go in front of the padding, padding shrinks or grows, and a new padding chunk can appear. So I collect every top-level chunk that is not padding, sort them, and append whatever follows `formEnd`. Those lists must match between the in-place copy and the written file. I pass in `written` and `back` from the existing checks so the reference needs no extra save.

The check also needs direct assertions on the copy. It must parse. Its layout must be `sameLayout` as the plan's. The data chunk's offset must equal the source's. With these, a plan that drifts the audio or lies about its layout fails even when the chunk contents happen to match.

The edge cases are a file that grows past its input size, a padding chunk that shrinks to exactly its header or disappears, and trailing bytes after the form. The sorted comparison with the trailing bytes appended covers all three. I also update the header comment so it states the new invariant.